The report-filling code reads a holder's latest check by running its own SQL against a raw Qt database handle. Report callers then have to hold a database connection and know the schema. Report filling should read checks from the same store abstraction the query window and statistics use, with the same outcomes as today.

Today ReportFill::readLatestCheck takes a QSqlDatabase. It prepares a join of citizen and cardtime and binds the card number. It orders by cardtime descending with LIMIT 1, then copies the thirteen columns into a HolderRecord. If the query fails, it returns false and sets *error. If there is no row, it returns false and leaves *error empty. The header comment promises that second case. Because of this, the header pulls in QSqlDatabase, and every caller must pass a live connection. ReportStatistics::read and QueryDataSet are being moved onto a RecordSource in the same way, so this function should follow.

I will take a const RecordSource&, call records.latestCheck, and map the StoredCheck fields into HolderRecord. That keeps the SQL in one place instead of in each reader. The risky part is the "no check" contract. latestCheck probably needs to clear *error on a missing row, the way this function did before, and I need to confirm that. I also need to update the callers to pass a source. A test should cover three cases: a holder with several checks gets the newest one, photo included; an unknown number returns false with an empty error; a failed read reports its error.